Some reports print a meaningless date when a date is not set. The statistics report fills its period headers with a real-looking date when the period bounds are empty. Payment dates are computed even for a document with no date. An unset statistics bound also filters sales as if it were a real date. The sales list and address labels already treat empty dates and unknown customers correctly. All reports should do the same: a missing date prints as blank, an unset period bound does not limit anything, and a customer that is not found yields empty fields.

In this file, `dateSetting` reads a setup date from `tcSetupLoc` and returns an empty string when the date is zero. Both `defineListPeriod` and `salesListSelection` use it, so the sales list already behaves correctly. The statistics and payment-date code elsewhere calls `DateToStr` directly, so a zero date prints as the epoch. The statistics filter also compares invoice dates against a zero bound, which cuts out nearly everything when the "to" bound is empty. Instead of copying this small helper again, I am moving the empty-when-zero conversion into the shared helpers as a date-text-of-field function. Then this local copy can go, and `defineListPeriod` and `salesListSelection` call the shared one with `tcSetupLoc`. Their output here should stay exactly the same.

The second thread is the "found" flag. `defineLookup` returns a bool, and callers then pass the table and the flag separately to `definePartnerBarcodes`, or write ternaries like `found ? textOf(partner, "Land") : QString()`. That pairing is easy to get wrong, and the guard has to be repeated at every use. I am having `defineLookup` return a small lookup result that carries the table and whether the record was found, with a text accessor that probably yields an empty string when nothing was found. In `addressLabels` I keep that result. I pass `record.text("Land")` to `defineCountryName` and hand the whole result to `definePartnerBarcodes`. This drops the ternary here while keeping the same values: the country code when the partner is found, empty otherwise.

Other callers have to follow the new signatures. Address printing wraps `tc` with `hasRecord(tc)`. The sales extras pass the customer result on, and the article barcodes and salutation take the lookup result too. With the blank option, `defineLookup` must report not found. I also need to check any remaining callers that still expect a bool.

Tests should pin down four things. With range "Z" and unset bounds, `DatumVon` and `DatumBis` are empty and the selection is not restricted. With one bound set, only that restriction appears. Address labels for an unknown customer give an empty country name and empty barcodes, and a known customer gives its own. In statistics, an empty bound is open, and an undated invoice is excluded.